When the bus monitor is filtered on something rare, such as a module address that spoke once hours ago, showing the view or scrolling can stall the UI. A filter that no index serves makes the store scan the whole history in one go to find a page of rows. Opening the view, scrolling to older rows, and paging forward from the start should stay responsive however long the history is. Rare matches should still be found, even if finding them takes several fetches. A session filter should also keep the search within that session's frames.

Right now Show bounds the filter by maxId = MaxId(), then asks store_.Before or store_.After for one kPage of rows with no time limit. It sets mayHaveOlder_ and atNewest_ from whether a full page came back. With a filter on an unindexed column, SQLite walks every frame until it fills the page or runs out. On a long history, a filter that matches nothing recent reads everything, on the UI thread.

I want the older and newer searches to go one time window at a time. Each is bounded by sinceUs on the way back, starting at one minute. The window grows fourfold each time it turns up nothing, so a rare match far back is reached in a handful of steps. Each call stops once a time budget is spent and keeps whatever it found. It also remembers where it stopped in olderFrom_ or newerFrom_, as a RowKey, so the next fetch goes on from there. The budget is settable, and a test can set it to zero to force one window per call. I take span_ from TimeSpan at Show to get the history's time range. The search stops at its floor, which is the greater of filter_.sinceUs and the history's first time, and only then is mayHaveOlder_ cleared. An empty history clears it at once. For a session filter, its start minus a second of leeway sets the floor, and the store's Page should add that same lower bound. That needs SessionStart, cached.

Since an empty result no longer means "done", the existing test can't loop until FetchOlder returns zero. It must loop on MayHaveOlder instead. A new test should write one rare frame followed by hours of other traffic. It should check that the first Show finds nothing, and that repeated FetchOlder calls find the row within a few calls. It should also check that a forward search from the start reaches AtNewest without finding anything.